Our X11 message box takes its caption only as the window title. The program's windows have no window manager decorations, so on screen the caption never shows and there is nothing to grab to move the box. The box also looks like a plain grey dialog, not like the rest of the program. I want a strip at the top of the box that shows the caption in the program's own look: dark, with light lettering and the blue-to-pink accent line under it. A long caption should widen the box rather than be cut. Dragging the strip should move the box.

Today the layout knows nothing of a caption. It is sized from the text alone. The paint test treats the whole top of the box as face: it samples the face colour at (1, 1) and expects no dark pixel in the first ten rows across the full width. Once a strip and a frame are drawn, both of those assumptions fail. The face has to be sampled below the strip, at x = 2 and two rows under `layout.caption.bottom`. The "nothing dark above the content" band becomes the ten rows just under the strip, inset one column each side so the frame is left out.

The cause is the absence of decorations. The window title is set, but no window manager draws it here. So the box has to draw its own caption and handle its own dragging. I could try to get decorations back for this one window, but then it would not match the program's windows, which have no window manager decorations. Drawing the strip in the paint functions fits the existing split. Layout and painting stay plain functions over a surface, so everything about the strip can be tested without a server. `LayoutMessageBox` gains a caption argument. The layout records `caption`, `captionText` and a single-line `title`, so the X side can use the caption rect to start a drag.

The colours come from the program's assets: the dark top 0x222A37, the light lettering 0xE8ECF2, and three accent stops going blue, violet, pink across the width. The caption is set in DejaVu Sans Bold. Its width is measured the same way as the body text, by drawing it on a scratch surface, so `MeasureTextWidth` takes the font as a parameter. The strip height is fixed at 30.

The edge cases matter. An empty caption still gets the strip, drawn dark and unlettered, so the box keeps its shape and stays draggable. A caption with a newline shows only its first line, so `title` must contain no '\n'. A short caption like "Error" must not widen a tiny box, so the width stays at the 220 minimum. A caption of sixty 'W's must widen the box past 500 and not be clipped. Probably the existing maximum width still bounds that, which is worth checking. Every other caller of `LayoutMessageBox` has to pass a caption now. The server-side tests do, with u"Error", and any remaining call sites still need a look.

The pixel test should pin down the geometry and the look for each case. The caption rect is exactly {0, 0, width, 30}. The icon and the text both start at or below its bottom. `captionText` lies inside the strip. A pixel near the top right corner is dark, and more than 20 light pixels fall inside `captionText` exactly when there is a caption. On the strip's last row, the left end is clearly blue (blue more than red by over 100) and the right end is clearly pink (red more than green by over 50). The left edge at mid-height and the bottom row at mid-width match the strip colour, which shows a frame of that colour around the box. I add small `IsLight` and `LightIn` helpers next to the existing dark-pixel helpers for the lettering count.

On a real server, a separate test reads the lettering off the screen and presses on the strip near its right end. It drags by 40 by 30 and waits for the box's screen position to move by that amount. It then closes the box with Escape and expects IDOK.